The test helper stream that hands out bytes a few at a time repeats its own copy of the in-memory stream's storage, position tracking, seeking and copying. The project is folding duplicated byte-handling code into single places, and this helper should rely on the ordinary memory stream for all of that. Its stingy behaviour must stay: at most `step` bytes a read, nothing past `available`.

Today TStingyStream derives straight from TStream. It keeps its own FBytes string and FPosition, clamps each read to the smaller of FAvailable and the byte count, copies with copy_n, and implements Seek through SeekPosition plus an empty SetSize. That is the same read-and-seek work TMemoryStream already does, and TMemoryStream's Read is itself becoming a thin call into a shared helper on TStream. Keeping a third copy in the test means a fix to how held bytes are read or seeked could miss the helper. So I make it a TMemoryStream built from the given bytes. Read takes the position from Position() and the limit from FAvailable and Data().size(), returns 0 once the position reaches it, and otherwise hands TMemoryStream::Read a count capped by step and the bytes left before the limit. Seek then comes from the base, and so does SetSize, which is no longer a no-op. Write still returns 0.

Edge cases: a position seeked past the limit must still give 0, and the base read must never be asked for more than the room below the limit. Tests should pin that each read yields at most step bytes, that reading stops at available even when more data is held, and that seeking back lets those bytes be read again.